Opening a large zipped book is slow: with a deflated archive, nearly all of the wait is spent inflating pages one entry after another on a single core, while the other cores sit idle. On a machine with more than one core, books of more than a handful of pages should extract noticeably faster. The result must not change. Every good page still ends up in the work folder. Damaged entries still produce one "Error within ZIP file" message each, in archive order. A nearly full disk still stops extraction after a single message and keeps the pages already written.

Today `walkEntries` reads the entry count with `unzGetGlobalInfo64`, then walks the archive in one pass. For each entry it calls `ExtractZipEntry` and moves on with `unzGoToNextFile`. When an entry fails, it shows the message at once. If the failure was `walk.diskFull`, it returns true right away so the pages written so far still open. Everything runs on one minizip handle on the calling thread, so inflation is strictly serial.

A minizip handle holds a single cursor and inflate state, so one handle cannot be shared across threads. My plan is to open a second handle with `OpenZipArchive` and give it its own `ZipWalk` for the same archive path and work folder. The two walks run concurrently and each takes every other entry. Both still step through every entry with `unzGoToNextFile`, because moving to the next header is cheap and the walk needs no extra positioning machinery. Only entries whose index modulo the step equals the walk's start are inflated. With a step of 1 and a start of 0, the same function serves the single-walk case.

`ShowMessage` probably has to stay on the GUI thread, and the messages must come out in entry order. So neither walk shows anything while it runs. Each records failures as an index plus whether the disk was full. After the helper thread is joined, I merge the two lists, sort them by index and show the messages on the calling thread. The loop stops at the first disk-full failure and returns true, which gives the same single message as now. A disk-full failure in either walk sets a shared atomic `stop`, so the other walk stops soon after instead of filling the disk further.

Shared free space is the subtle part. `ExtractZipEntry` sizes each output against `WritableBudget(walk.workDir)`. With two writers, both would see the whole budget and together could overshoot it. I add a `writers` count to `ZipWalk`, set it to 2 on both walks, and have `ExtractZipEntry` divide the budget by it, with `qMax(1, …)` guarding the divisor. The second walk also needs the first walk's `BookChoice` and `workDirFd`. The two walks can share the directory fd because they write different file names. Each walk needs its own output buffer, so both buffers are allocated before walking. A failed allocation on the first walk is reported and recorded as a failure at index 0.

Edge cases come next. I use the second walk only when the archive has at least 4 entries and `std::thread::hardware_concurrency()` reports more than 1, since for tiny books the thread and second open cost more than they save. If the second handle fails to open or its buffer fails to allocate, I close whatever was opened and fall back to one walk, so two threads never become a new way for extraction to fail. Overall completion requires both walks to reach the end, but a stop caused by a full disk still counts as done. The second handle is closed after the join, and the caller still closes the first along with the directory fd.

The test should use a book large enough to take the two-walk path, say 11 entries. It puts bad-CRC entries at positions 3 and 8 so that each walk hits one. It checks that exactly two error messages appear, that every other page is written, and that the last page's bytes are intact, which shows the interleaving neither drops nor mixes entries. The existing nearly-full-disk test should keep passing unchanged.